When the update check has downloaded an installer but cannot create the installer file, it treats this the same as a failed download. This happens when the name is too long for the folder, when a plain file sits where the folder should be, or when the folder is writable by other users. The user sees "Error while downloading Korvix updates.", and at application start that message greets them for something they cannot act on. The check should instead end quietly, leave no file behind and leave the update settings in the profile as they were, so that a later start tries again.

Right now the fixture builds the installer path on every call to Installer() as the folder plus "KorvixUpdate.exe" and passes it into UpdateCheckContext. So the tests can only ever point the check at one well-formed place. The one placement problem they do cover, a folder with mode 0777, sits in OversizedOrUnsafeDownloadIsRefusedAndLeavesNoFile next to the over-cap, endless and empty bodies. That test expects the download error message. The check therefore puts "I could not make the file" into the same failure path as "the server sent something unacceptable", and that path reports to the user.

Those are different situations. A bad body is about the server, and reporting it is reasonable. A place where no installer can be made is a local condition: the name is too long, a path component is not a directory, or the folder has unsafe permissions. A message at start-up helps nobody there. So I will split the outcomes in UpdateCheckThread. The size and content failures keep the existing error message. A failure to create or open the installer file ends the check with the return value the new test expects, 1, shows no message and writes nothing to the profile. I will not simply drop the 0777 case. It moves to the new group, because the folder check probably happens at the same point as creating the file.

In the fixture, the path becomes a member, installerfile, and Installer() returns a reference to it. Each case can then set its own path and Run() passes the member through. The new test covers three places: a 300-character name, a path under "plain" (a regular file), and the normal name in a 0777 folder. For each one it checks that Run() returns 1, that the folder holds only "plain", that ExpectProfileUntouched holds, and that no message was shown. Counting files matters: a half-made file must not be left behind, and the long-name case must not leave a shorter name behind either. The loop sets the folder mode before every case, so the 0777 case does not affect the others.

The application-level test needs the test environment to carry an installer path as well, through env.installerfile. That wiring still needs a look. That test should pin down that a start-up check with an impossible installer path makes one request to the page, shows nothing, and keeps the stored LatestVersion and LastUpdateDay without setting UpdateAvailable.